When a stored trend's value file is shorter than the log's samples (emptied, or cut short by damage, even partway into its last sample), the data view opens the log with no samples at all, greys out the graph, and refuses to print. Whatever whole samples survive are thrown away, even though they are still useful. The log should open with the samples the file still holds in its table, and in its graph once there are five or more. It should print them with the damage line on every page. Export should stay refused, so no file ever passes for the whole log.

Today a cut-short value file is handled like a lost one. The page opens the log and asks one question that names the file and how many of its samples it holds, then adds "The log is shown without its samples, and it cannot be printed or exported." The table is empty and the graph button is disabled. The print job carries the fault in `samplesLost()`, which stops printing before a printer is chosen. Export is refused before a file is picked. That is careful, but it discards whole records that are still good. On the storage side, `clsInterval` now keeps the samples of the whole records it holds and reports this with `ValueFileCutShort()`, so the page no longer has to pretend there is nothing.

The opening message changes to "The log is shown and printed with the samples the file holds, and it cannot be exported." The table shows the held rows: `LoadedInterval().DataCount()` or `LoadedAlarm().DataCount()` should equal the held count. The graph is built and enabled only from five held samples, the same threshold that decides whether a graph exists at all. Below five, only the table is built.

For printing, I don't want to reuse `samplesLost()`, because that field means "stop". I'm giving the job a separate `samplesCutShort()` that lets the print go ahead but marks every page. The print engine writes that line under the title on each page, just below the title's text height. If the line is too wide for the room between the left edge and the date's right margin, it shrinks the font to fit, then restores size 9. That way no printed page can be mistaken for the whole log. `samplesLost()` stays empty in this case, and both fields are empty once the whole file is back.

Export stays refused, because a CSV carries no such mark and would read as the complete log. It isn't enough to refuse in the button handler. The export's own entries, `writeExportText` into a device and `saveExportText` into a path, must also throw `std::runtime_error` for such a log. They must write nothing: the device stays empty and no file is created. Otherwise another caller could bypass the check.

The edge cases are in the table of cases. An emptied file holds zero samples. A file cut to two samples holds two. An alarm trend cut four bytes into its last sample holds four of five, because a partial record does not count. I'm adding an eight-sample interval trend cut four bytes into its sixth sample. It holds five, which is the one case where a graph is built, and the message has to state the log's real sample count, eight, not a fixed five.

For that graph case, the test should build it with `ShowGraph` and pin these points: `SampleCount()` equals five, and the bottom title ends "to 01-May-16 10:00:50", the fifth sample's time. Drawing on a `RecordingSurface` should give four lines in the first gas's colour, one joining each pair of held samples, which shows that each point reads its own value. The test should also check the builders' calls, the enabled state of the graph view, the print job's two fields, and the throwing export entries. After the whole file is restored, the log should open, print and export normally with both fields empty.